When a libpq connection option that takes a fixed set of values (such as an enumerated mode) gets an unsupported value, the validation message only says the value "is none of libpq's values". Users then have no way to tell what is accepted. The message should list the allowed values so the mistake can be fixed directly.

Today OptionProblem walks the PQconninfoOption entries. For each keyword it checks ChoiceOptions(), and if the keyword matches a choice and std::find does not locate the value in choice.values, it returns keyword, the quoted value, and the fixed phrase "is none of libpq's values". The check itself is right, but the message hides the very thing the user needs. So I keep the same test and replace the fixed phrase with the known values joined by ", ", in the order they appear in choice.values.

To keep the nesting flat I flip the condition: the loop continues when the keyword differs or the value is found, and otherwise builds the list and returns. The join puts a separator before every entry except the first. Because the list is rebuilt from choice.values, the message stays correct if that table changes. Any test that matches the old wording probably needs updating. A new test should give an invalid value for a choice keyword and check the exact message with the comma-separated list. It should also check that a valid value still passes.